The embedded browser accepts any certificate error whose chain verifies against the installation's own authorities, even when Chromium reported some other fault. Only the unknown-authority case should be accepted after rechecking. Page console messages can leak credentials into the log. Shutdown order is also fragile.

Today the certificateError handler calls a file-local chainVerifies, which ignores the error's type. It accepts whenever QSslCertificate::verify on the chain against the URL host returns no errors. Chromium trusts only the system authorities. An installation's added authority therefore shows up as CertificateAuthorityInvalid, and that is the only case the recheck should cover. Any other type means Chromium found a fault with an authority it knows, and that must stay a rejection. Chromium reports only the gravest fault and ranks an unknown authority above a wrong name or date, so verify against the host still has to run to catch those. I'll move the decision into a static WebBrowser::acceptsCertificateError that takes the type, the chain and the host. Tests can then call it directly, for example: a wrong type with a valid chain is rejected, and an empty chain is rejected.

The page also needs a subclass that drops javaScriptConsoleMessage. The start and dashboard addresses carry the user and password, and Qt would forward console lines to the program's log. A test using a message handler should confirm that no credentials appear in the log. I'm also adding a destructor that deletes page() first. The profile is created first and would otherwise be destroyed before the page, and a page must not outlive its profile.